Several test files and one serialization source no longer match the project's automatic formatting style. Some lines run past the column limit, one hand-aligned two-column table and a few hand-broken argument lists differ from what the formatter produces, and one test body has a stray blank line before its closing brace. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that these files come out unchanged under the project's formatter, with no change at all to what the code or the tests do.

The workspace command tests are correct but are laid out by hand in a few places. The `version` helper builds its JSON object on one long line. `LoadBeforeInitAnswersTheDefaultAndCreatesNothing` and the round-trip test split their `EXPECT_EQ` arguments in a way the formatter would not choose. The loop over `.quarvel/cache` and `.quarvel/thumbnails` sits on one overlong line, and the oversized-document test ends with an empty line before its closing brace. The sibling files have the same problem: a long `kVersion` definition, an overlong lambda case in the state-document reader tests, and field tuples in the `RecordTraits` specializations that are broken differently from how the formatter would break them.

None of this is a bug. The cost is friction: anyone who runs the formatter on these files gets a rewrite they did not ask for mixed into their own change, and a format check probably flags them. The cleanest fix is to accept the formatter's output for these files exactly as it comes, and not to tune the configuration or wrap regions in formatting-off markers. Markers would leave permanent clutter for a purely cosmetic preference. Changing the configuration would ripple through every other file in the project.

The one place where the result looks worse is the hostile-folder table of command and argument pairs. It is aligned by hand in two columns today, and the formatter will put one pair per line, which roughly doubles its height. I could protect the alignment with an off-marker, but one entry per line reads fine and makes later additions clean, so I accept it. The same goes for the field tuples in `RecordTraits<ImageVersion>` and `RecordTraits<WorkspaceState>`. The formatter packs the short `required`/`optional` calls two to a line. The comments about left-out settings records and the defaulted `revision` must stay attached to the entries they describe, and I need to check that they do.

The main edge case is the raw string literals. The formatter cannot split a string, so a few concatenated `R"(...)"` pieces holding expected JSON will still run past the limit after reflow. That is acceptable, and their contents must stay byte for byte the same. The tests compare exact serialized output, including key order, the `3.0` for `merge_threshold`, and the trailing `"revision":2`. I will only move whitespace between the literal pieces and the `+` operators, never inside them. The backup error message in `BackupCopiesOncePerContent` is built by concatenating `backup.string()` and `ws_` with literals. Re-breaking it must keep every literal fragment identical, including the spaces around "already exists with other content; " and "/photo.jpg is left untouched".

Other files that need the same treatment are the hostile-folder tests, the state-document reader tests and the serialization traits. Each gets only whitespace and line-break changes. The field order in the tuples defines the serialized key order, so it must not change. Other files in the project may also drift, and they still need a look by running the formatter over the whole tree.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing suites still pass with the same expected strings. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.